When a firmware send completes and the device drops off the bus right afterwards, as it does when it reboots to program the image, the dialog reports that the transfer broke off. It also abandons the wait it normally shows while the device programs itself. The result tells users a good update failed and invites them to resend or power-cycle mid-flash. A completed send should be reported as completed, and the programming wait should carry on while the device is away. A downloaded firmware that a lost connection makes useless should be announced, not silently dropped. During a quit that waits for a cancelled transfer, the screen should stay put.

When the tick sees the model go away from 254, it calls resetConnectionState and then endTransferOnLostConnection. resetConnectionState clears postTransferWait and resets the sender's state whenever that state is not running, and a finished state counts as not running. So a send whose last answer arrived just before the ports vanished has its finished state wiped first. endTransferOnLostConnection then sees a non-running, non-paused state with running still true and shows lostTransferText. A successful firmware transfer is reported as broken, and the post-transfer wait that should cover the reboot is thrown away by the same reset.

The cause is ordering and ownership. The reset throws away a send's end before anything has read it. I'll make resetConnectionState leave the sender alone while running is still set, so the end stays for whoever handles it. Then endTransferOnLostConnection can tell finished from broken. On finished it does what the normal finish path does, which means the firmware offer is done and a firmware-type file starts postTransferWait. I'll pull that work out of pollTransfer into takeFinishedSend so the two paths cannot drift apart. Only a send that did not finish gets lostTransferText. In both cases the sender state is reset there, because nobody else will handle it.

postTransferWait should not end with the connection. The device is expected to be away while it programs. So the reset no longer clears the flag, and only closePorts with forgetDevice does, since the wait belongs to that device. Because the tick's normal path does not run while the model is gone, the lost-connection branch has to drive the wait itself, so I call pollPostTransferWait there. To avoid stacking the completion box and the firmware notice in one tick, endTransferOnLostConnection returns whether it had the send's text to show, and that value goes to the poll. A backup that ends on loss returns false, and so does the case where there is nothing to end.

resetConnectionState also gets two small duties. It counts resets, so beginClicked can detect that the connection was forgotten while its confirmation dialog ran a nested loop. And if a downloaded firmware was being held for the end of a transfer, it tells the user with droppedFirmwareText before feedVersionText and currentEntry are cleared. That has to happen first, while the version and name are still there.

Quit handling touches this too. A send cancelled by a quit needs no box, so the lost-connection end shows text only when sendCancelledForQuit is clear. It still reports whether there was text to show, which keeps the firmware notice from doubling. While quitWaiting is set, updateStepLabels treats the screen as busy, so nothing can start. Cancel is disabled then, because the transfer is already cancelled.

A test should finish a firmware send and make the ports disappear on the same tick. The completion text should appear, not the lost text. postTransferWait should stay set while the device is absent and end after the device's delay without a second notice in that tick. A send that really was cut off should still get lostTransferText. Forgetting the device should end the wait. A reset with firmwareHeld should show the dropped-firmware text naming the right version and device. I still need to check that pollPostTransferWait behaves when currentEntry has been emptied by the reset, since the delay probably comes from the device's entry.